The progress line goes wrong when a file grows after it was listed, so the bytes done pass the total. The bar overruns its width, the percentage climbs past 100, and the time left turns to nonsense. The display should stay at a full bar, 100% and no time left.

Progress reads the byte count into done and works out fraction as done divided by FTotal. It only falls back to 1 when FTotal is zero. Once done passes FTotal, fraction goes above 1. Then filled goes past kWidth, the '#' string is longer than the 30-wide bar, and the percent printed is fraction times 100, so it reads over 100%. The time left is worse. It computes FTotal - done, and with done an unsigned 64-bit value the difference wraps to a huge number. Converting that divided by the rate to int gives a meaningless or undefined result.

I'll clamp at the source and leave the rest alone. The fraction becomes 1 whenever FTotal is zero or done is not below it. The remaining count becomes FTotal - done only while done is below FTotal, and 0 otherwise, so the line reads 0:00 left. I'll add a short comment saying why the count can pass the total. The final line prints elapsed seconds and does not touch the remaining count. A test would push the count past the total and check for 100% and no wrapped time, if stderr output can be captured.